A filter value nested very deeply, such as an array inside an array repeated hundreds of thousands of times, can exhaust the call stack during validation. Validating must copy it into the parameters, compare intents and lower the result without failing on such input. Nesting depth is controlled by the caller and must not be able to crash the process.

validate_intent copies every filter value into the parameters by default, since FilterValues::Copied is the default. The intent then moves into the ValidatedIntent, and lower_intent reads that result. Copying, equality and probably destruction of a JsonValue most likely follow the tree by recursion, one stack frame per level. A value only a couple of hundred thousand arrays deep is small in memory but deep enough to run past the stack. The fix belongs in the tree operations themselves: copy, compare and free with an explicit worklist instead of recursion. I also need to check whether lowering walks into the values. Rejecting deep values with a depth limit during validation would also avoid the crash, but it would refuse input that is otherwise valid, and a copy or destruction outside validation would still recurse.

The test builds the value one level at a time, so building it cannot overflow. It uses a depth of 200000 and does several things. It validates against company_ontology and requires success. It compares the validated intent with a fresh one of the same depth and expects equality, and with one a single level shallower and expects a difference, so the comparison must reach the bottom. It walks param_0 by following front() and counts exactly 200000 levels before reaching "bottom". It lowers the result and expects a single condition. Each temporary intent is destroyed at the end of its statement, so destruction is covered as well.